An image view can only show one still picture, or its highlighted variant. There is no way to play a short flipbook, such as a spinner or an animated icon, without driving the frames by hand from outside. The view should accept a list of frames, a total cycle duration and a repeat count. It should play them on start and go back to its normal image on stop, so simple animations need no extra code.

Today `draw` chooses between `m_highlightedImage` (when highlighted and non-null) and `m_image`, and nothing else. I will add a frame list that the view steps through on a repeating timer while it is animating. `draw` checks that state first, so the current frame wins over the highlighted and normal images, and once the view stops those come back as before. I will drive it with `Timer::every` rather than a raw Qt timer, because a timer that goes through the project's scheduler can probably be advanced under a virtual scheduler in tests. Each frame gets duration divided by the frame count. A non-positive duration falls back to 1/30 s per frame.

Edge cases: starting with no frames or while already running does nothing. Stopping twice is harmless. Replacing the frames while running restarts playback from the first frame. A repeat count of 0 means loop forever. Otherwise I count the frames shown, starting at 1 for the first, and stop once that reaches frames × repeats, so the last frame gets its full slot. The header needs the new members and accessors, and `animationFrame` probably has to report -1 when idle. Tests should use a virtual scheduler to pin down frame timing at slot boundaries, wrap-around, the picture drawn, the fallback to the plain image after stop, and the stop after the repeat count.